When the gateway follows a redirect, the allow-list check and the request that follows can disagree about the host. A target like "a.cn\@b.com", with a backslash or userinfo, is vetted under one host, but the raw text goes on to libcurl, which may read another host and connect there. Redirects should reach the host that was vetted, or be refused.

In HttpClient::perform the redirect loop checks the next target against the allow-list and, if it passes, simply assigns url = next, so the original text goes back to libcurl. The check reads that text with our own URL parser, but libcurl parses it again independently. For inputs with a backslash before an "@", the two parsers can split authority and path differently: ours sees api.wexo.cn with an odd path, while libcurl may treat the part before "@" as userinfo and connect to the host after it. The allow-list decision then covers a different request than the one made.

Rather than adding special cases such as rejecting backslashes, or trying to make libcurl agree with us, I will parse next with parse_url, return an error carrying the parser's reason if it fails, and follow the serialized Url. That way libcurl receives a form that our parser produced, read the way the check read it. The POST-to-GET handling for 301, 302 and 303 stays as it is. The test redirects from api.wexo.cn to single and double backslash variants, percent-escaped as %5C in the query. Refusal is acceptable. If the request succeeds, the status must be 404, since the vetted path is unknown to the server, and any echoed host header must be api.wexo.cn with the port.